After a successful read from the radio, the transfer code reaches directly into the grades window to refresh it. The transfer logic should not depend on that window. The grades view must still show the values just read, not stale ones.

Right now `RadioTransfer::FinishRead` shows the success message and calls `run_.DecodeImage()`. Then, if `run_.forms.form4` is non-null, it calls `TabStrip1_Click()` so the grades tab redraws from the new data. That one line is the only reason this file includes `forms/Form4.h`. It ties the radio transfer step to one specific form's tab-click handler.

I could keep the call and just tidy it. But the real need is "grades follow the decoded image". That belongs wherever the decoded data changes, or in the form itself, and not in the read path. Placing it there probably also covers other ways the image gets loaded. So I drop the call and the include here and move the refresh to that central spot, which still needs a look. The null check has to move with it, because the grades form may not be open.

A test should pin down three things:
- After a read with the grades form open, it shows the freshly read grades.
- With the form closed, a read completes without touching it.
- The transfer code builds without the form's header.